Backup download and restore hold whole archives in memory. Creating a backup reads the finished archive back into a string before sending it, and restoring one needs the entire uploaded multipart body in memory, then copies the file part out to a temporary file. On a small device with a large working directory this is wasteful and can exhaust memory. Both directions should work with archives of any size without keeping them in memory. The download should keep its attachment headers, and the restore endpoint should keep its current error answers for a missing backup field.

Today CreateBackup writes the archive into a TempFile, calls ReadFile on its path, and puts the whole result into response.body. RestoreBackup calls FindFormFile on a request whose body is already fully buffered, gets a string_view into that body, creates a second TempFile, copies the bytes in with a local writeAll loop, reopens that file and passes the descriptor to files::RestoreBackup. So a restore holds the archive at least once in memory and once more on disk, and a create holds it in memory on the way out. The files handler has the same pattern for download and upload, and both should be reworked together.

For the download I can hand the temp file's path to http::ServeFile and use its Response in place of a buffered body. Then the conditional and range handling come along for free, and I still set Content-Description, Content-Transfer-Encoding, Content-Disposition and Content-Type on top. The catch is lifetime. The TempFile goes out of scope when CreateBackup returns, and its name probably goes with it. That is fine only if ServeFile opens the file before it returns and streams from that open descriptor. I will note this in a comment, and I still need to check that ServeFile really works this way. CreateBackup also now needs the request instead of an unnamed parameter.

For the upload I would rather not keep FindFormFile and simply add streaming under it. The router already supports per-route options, so the restore route can use a StreamedForm() option. That option replaces the old Execution::kBlocking argument: it still gives a blocking handler, and it streams each part to a temporary file through http::MultipartReader. The handler then reads request.BodyAs<MultipartReader>() and calls File("backup"), which hands over a part whose file already sits on disk. I can open that path directly, and both writeAll and the extra TempFile go away. The form_part header loses FormFile and FindFormFile in favour of StreamedForm, so I have to check that no other caller is left.

Errors need care. If request.bodyError carries a nonzero Errno, something failed while writing to disk, and that should be logged and answered with 500 "failed to save uploaded file". A bodyError without an errno is a malformed form, and it gets the same 400 "no backup file provided" as a missing field or a part without a file. So I only trust the reader when there is no bodyError. A part named "backup" that arrives as a plain field, with no file attached, should also get that 400.

Tests should check three things. A created backup downloads intact and keeps the attachment headers. A restore from a streamed multipart upload extracts correctly. The 400 answer covers a missing "backup" part, a non-file "backup" field, and a malformed body. If the tests can force a disk write failure during streaming, they should also check that it yields the 500 answer rather than a 400.